When music is removed from a device that cannot be asked which files it holds (device apps below protocol 2.0), the local cache still lists those tracks as present, so later syncs skip them and they never return. Users need a way, from the app's menus, to have the next sync forget what the cache lists and send every track and its album art again. It should ask first in a sheet on the window and apply to one sync only.

Today startSync gathers the playlists and the connected device, then starts a thread that runs syncBackground. That reads the library, gets the tracks through MusicProvider using the track cache, and hands them to the SyncInvoker. Nothing along that path can tell the invoker to ignore what the cache says the device already holds. For a device that can report its own files that does not matter. For an older device the cache is the only record, so a stale cache can never be fixed from the app. I will add a Device menu with "Send Everything Again...". Its askResendAll opens a window-modal sheet from SyncOutcome::resendAllSheet: "Send Everything" sets it, while "Cancel" and Escape leave it unset. The answer is stored in a resendAll member. I will not do a sync right away, because the user may want to change the sync list first.

startSync takes the flag with std::exchange, so it resets in the same step. It passes the value by copy into the thread and never reads the member there. syncBackground gets a resend parameter and calls setForgetDevice on the invoker. It also hands the cache entries from getMusicMediaFiles to sync. That probably needs a matching change in SyncInvoker and MusicProvider. The test should check the sheet's title, modality and parent, that Cancel leaves nothing pending and Send Everything does, and that the flag is clear after one sync.